The GT-SUITE export needs STEP files for the inner rotor, the outer rotor, the inlet port and the outlet port. Today the main window gives it no STEP writers, so none of these four solids can be written. The export should write them with the same writers and settings the STEP menu uses, so the geometry handed to GT-SUITE matches what users already export by hand.

connect_step_menu wires each STEP menu action to its writer, passing the context, the dialogs and local_date_time. The main frame now has a gt_step_files member, but it defaults to no_gt_step_writers() and nothing fills it, so the export has nothing to call. I'll fill it here, next to the menu wiring, with four callables that take a context and a path string. They use the GT variants write_gt_step_inner_rotor, write_gt_step_outer_rotor, write_gt_step_inlet_port and write_gt_step_outlet_port, and each returns the writer's .ok. The title comes from dlg().last_file_title(), looked up when the writer runs rather than when it is wired.

For the ports I read the double-sided options from portdes() at call time, not at connect time, because the user can change them. A lambda captures the frame pointer where the ports need it, and the title lambda captures it too. The path argument is not used here. I still need to check whether the GT writers get their file location some other way. A test should check that after connecting, the export writes all four files and that each port's double-sided setting follows the current option.